When a conclusion save is refused because another program modified the study, the messages tell the operator that the typed conclusion "se conserva" and will be offered again when the study is reopened. They do not say that it is only kept while this program stays open. An operator could close the program expecting the text to survive and lose it. Both the refusal message and the close-anyway question should state that the conclusion is kept only while the program is still running.

Two messages in TFrameConclusionView promise more than they should. The first is the text that saveConclusion appends when the exception is a StudyChangedElsewhere. The second is the question closeKeepingRefused asks before closing anyway. Both say the refused conclusion is kept and offered beside the stored one on reopening. I believe that keeping lives in memory for the program's lifetime and is not written anywhere. If that holds, the promise is false once the program exits. The persistence is worth confirming, but the safer wording is honest either way. I could make the text survive restarts instead, but that means a new storage path and new failure cases. Qualifying the promise is the right-sized change. So I insert "mientras este programa siga abierto" in the refusal text. In the close question I lead with "Mientras este programa siga abierto," so it is clear the keeping itself is what is limited, not the offer on reopen.

The tests in ConclusionChangedElsewhereTest compare these strings exactly. I have to update the expected refusal text in the test where the conclusion is answered No, and asked[2] in the test where the kept conclusion is offered beside the stored one. Those tests should keep checking the full text, so the lifetime caveat stays pinned. While in TFrameConclusionView's file I also move the QHBoxLayout include into alphabetical order.